Filters that programs generate, such as "Population = 1 or Population = 2 or … or Population = 5000", contain thousands of and/or terms. Today each term adds another level of nesting when the filter is parsed, evaluated and freed. Such filters should evaluate correctly, and free correctly, no matter how many terms they have.

Right now ParseRange splits a range at the first depth-0 `or`, or else at the first `and`, and builds one LogicalNode for that split. A chain of N terms therefore becomes a right-leaning tree N levels deep. Evaluating it recurses once per node, and the default BinaryNode destructor frees it recursively as well. With thousands of terms that depth is probably enough to exhaust the stack. My fix is to count the depth-0 operators during ScanRange. When a range has more than one, I parse it as a run: the nodes stay as they are, but the head node keeps an `m_Chain` list of its nested nodes. LogicalNode::Compute then walks that list in a loop, and ~BinaryNode detaches the nested nodes one at a time so freeing them does not recurse.

I am not short-circuiting or restructuring the tree. The loop keeps the exact order of the nested evaluation: every node's TestAbort is called on the way down, then the innermost right operand is evaluated, then the left operands from the inside out. Each node also still sets its own m_Value. Infix +/- and */÷ runs lean left, so they get the same treatment through ComputeLeftRun and Combine. The test should check that a 5000-term `or` gives the same per-row results as a short filter would. It should also check the case where that run is nested inside an `and` with parentheses, "Code is not null and (…)".